The tray behaviour of the main window is only partly covered. There is a check that minimising sends the window to the notification area and that Restore from the tray menu brings it back. Nothing checks that Exit from the tray menu ends the program while the window is hidden there. In that state there is no visible window to close, so a regression could leave the program running with no way back to it. The wanted guarantee is that Exit from the tray quits the program exactly once, removes the tray icon and stops the listening server.

The existing tray test builds everything by hand. It sets up TBoxes and TMainFormSeams with ListenPort 0 and a fake tray shell, keeps a raw pointer to the shell, constructs TMainForm directly, shows it, minimises it, and waits until the tray is shown and the form is hidden. A second tray test would need the same setup again. It would also need a way to see that the program asked to quit without the test process actually ending. The TWindow helper seems to provide that through its Quits count, and it takes a callback that adjusts the seams. So I want a small shared fixture built on TWindow that puts the window into the tray state, and both tests can start from there.

The fixture's callback installs a TFakeTrayShell and records its pointer in a Tray member. Member order matters here. Tray has to be declared before Window. If it came after, its nullptr default would be applied once Window's constructor has run, and that would wipe out the pointer the callback just stored. The lambda captures this, which is fine because it runs while the fixture is being constructed. In the constructor I use EXPECT rather than ASSERT, since ASSERT cannot bail out of a constructor in any useful way. The constructor checks that the tray starts hidden, then minimises the window and waits for the tray icon to appear and the window to be hidden.

The restore test becomes shorter but checks the same things: the tip equals the application name, Restore1 brings the window back, the tray icon goes away, and the window is not minimised. The new test triggers Exit1 while the window is hidden. It checks that Quits is exactly 1, so the exit is neither skipped nor repeated, that the tray icon is no longer shown, and that ServerSocket is inactive.